Decoding a raw image currently means copying each log block into the shared readout state's receive buffer and setting several state fields first. Every caller has to repeat this, including the benchmark, fuzzer and tests. The block decoder should take the block bytes and its own small cursor and format directly. Offline image decoding should then need no copying and no unrelated shared fields.

Today DecodeRawImage fills a SharedState with the decimal separator text, the device and chip codes, the record length and the starting record kind 'a'. For every LogBlockSize chunk after the first, it memcpy's the bytes into ReceiveBuffer and calls DecodeLogBlock(state, fieldType, systemDecimalSeparator). The decoder reads ReceiveBuffer by index and updates LinePosition and CurrentRecordKind on the state as it goes. The state is used as a mailbox, and each caller has to know which fields matter.

I'm changing DecodeLogBlock to take a span of bytes, a cursor (line position, record kind, record length), a format (field type and both separators) and the output QByteArray. In DecodeRawImage that means a cursor starting at 0 with 'a', and a span over image.constData() at each offset, so no copy is needed. The loop bound stays the same, so a trailing partial block is still skipped here. OutputText is still written through the state, and SortDecodedRecords and LogLines stay as they are. DeviceCode and ChipCode were only set for the decoder, so I drop them; whether anything else reads them still needs a look.

Inside the decoder I'll keep the position and kind in locals and write them back at the end. A field's first byte now comes from the previous byte of the same block, so a field that started in the previous block would read a 0 first byte. With the even record lengths that doesn't happen, but it needs a comment. The benchmark, fuzzer, simulator readback and test helpers move to the new call. Tests should show identical decoded text for multi-block images, including record-kind turns across block boundaries.